The text-record tests pack several records into one line by pasting adjacent string literals, for example "pt\x1f" "pt\"\x1f" "po\"". On one line the boundaries between records are hard to see, and the file's formatting differs from what the project's formatter produces. I want each multi-record feed call laid out so every record sits on a line of its own. I also want the trailing comments in the definition test aligned. Test behaviour must not change. The goal is tests that are easier to read and review and that pass the formatter check cleanly.

These tests build their input by concatenating adjacent string literals, each but the last ending in the \x1f separator, and pass the whole run to feed(). The compiler joins adjacent literals into one string, so how they are split across lines has no effect on the bytes fed. That matters here because some records sit right next to hex escapes. "lc(10,10)\x1f" followed by "cw31" is written as two literals on purpose: one literal "\x1fcw31" would make the hex escape swallow following hex digits. The same risk applies before "bs-1e300", "cw0" and "cw99999". So I keep every literal boundary exactly where it is and change only the whitespace between literals.

The layout I'm going for is the one the formatter settles on when a call's literal arguments don't fit or aren't kept on one line. The argument list breaks after the opening parenthesis and each literal sits indented on its own line. That applies to the delimiter test, the erase-field clipping test, the undefined-character test and both feeds in the creature-picture test. Where a trailing comment follows a two-record feed, such as "defined by nobody" after cw29 and "rounds to 6" after cw6.5, the comment stays attached after the closing parenthesis. It goes on the last literal's line, so it still explains the whole call.

In DefinitionReadsDigitsOnlyAndPadsShortPatterns, three consecutive statements carry trailing comments of different lengths. I pad the first two so all three comments start in the same column, as the formatter's comment alignment would. The expressions themselves stay untouched: the index 2 + 3 + 2, the resize to 2 + 3 + 16, and the defineRecord("03", {{5, 5}}) call.

The alternative would be to rewrite these inputs as single literals, or to build them with a helper that joins records with the separator. I'm not doing that. A single literal brings back the hex-escape trap, and a helper adds indirection to tests whose point is the exact byte stream. A pure whitespace change also keeps review trivial. The only edge case is making sure no literal gets merged or reordered, and that each \x1f stays at the end of its literal rather than moving to the start of the next. Other test files in the project may need the same treatment; they probably should be run through the formatter too, but that needs a look separately.

There's nothing new for a test to pin down. The existing assertions already cover the behaviour. Before, filter.seen is empty after the short text records, then holds one entry. After that come the black pixel at (0, 300), the glyph values, the currentX and currentY checks, and the 44 * 44 green count. They should all pass unchanged, which confirms the fed strings are byte-identical.